Looking up a parameter by name in a params list copies the name into a lower-cased buffer first. Names longer than a small fixed size go through a heap allocation on every lookup, and if that allocation fails the lookup just reports "not found". Lookups run in hot row loops, so name search should not allocate for any name length and should never miss because memory ran short.

Today `pt_list_index_of` folds `name` into `small[64]`, or into a `malloc`'d buffer when `len` exceeds that. It then scans `from..last`, comparing each item's `LowerName` by length and `memcmp`. The scan breaks on a match, or, when `to == -2`, at the first new-row marker, which it flags by pushing `i` past `last`. A failed `malloc` returns -1, indistinguishable from an absent name. Only the key needs folding, because `LowerName` is already lower case. So I can fold each byte of `name` during the comparison and drop the buffer, the allocation, the free and that failure path. The fold runs only for items whose `LowerName` length equals `len`, so the repeated work stays small. I also return directly on a match or at the marker instead of breaking and decoding `i` afterwards. The `from > last` early return becomes redundant, since the loop does not run.

The order of checks must stay the same: the name comparison comes before the marker check, so a marker item is still tested as a candidate before it ends a row-bounded search. A `len` of 0 still matches an item with an empty `LowerName`, and null slots are still skipped. Tests should cover mixed-case names above 64 bytes and at exactly 64. They should also check that a `to == -2` search stops at the row marker and does not find a name in the next row, and that an empty name behaves as before.